Reading cells of host tables is too slow when a configuration is large. Every cell read pays for out-of-line calls to do the range check, the lazy-load check and the numeric lookup, and these run once per cell. Finding a table by name also grows more costly as a configuration registers many thousands of tables, and every remote reference does such a lookup. I want per-cell reads and name lookups to be cheaper. The list of table names must still come back sorted, and cell values must not change.

Today TableData declares in_range, ensure, number and stored_type in the header and defines them out of line in the storage source. stored_type goes through column() and a file-local representation() switch. ensure returns early when there is no loader or when the column is Load::all, and only otherwise checks the partial bitmap and calls the loader. All of this runs on every cell read. I plan to move the cheap parts into the class body so the compiler can fold them into each read. That covers the range check, the loader-and-Load::all test in ensure, number, and stored_type with the same five numeric codes (1, 8, 9, 12, 13) and 15 for everything else. stored_type must keep returning 15 for a column out of range. The slow path becomes a separate const load(column, row) in the source. It keeps the partial-row check, the marking as Load::all, the clearing of partial_ and the loader call, so behaviour stays the same. representation() and the out-of-line definitions then go away.

For MasterData, tables_ is a std::map looked up by name on every remote reference. I want a std::unordered_map so each lookup is a hash rather than a walk of string comparisons. The cost is that iteration order becomes arbitrary. table_names() has relied on the map's ordering, so it must now reserve space, collect the names and std::sort them, which needs <algorithm> in the source. I will also document in the header that the names come back sorted. find() and add_table probably need a look to confirm that nothing else iterates tables_ and expects order. sys_vars_ is not on a hot path and stays a map.

Tests should check the following. table_names() returns names in sorted order after tables are inserted out of order. number() returns a default Number for a row past the stored vector. The lazy loader runs once per column and is skipped for rows already loaded in part. stored_type gives 15 for negative and too-large column indices and for non-numeric codes.